The update-package tool's own code sits in the global namespace and calls the shared package and text helpers by bare name: CFileDX, FromSystemPath, NodeKind, HashListName, Lowercased, WideToNarrow and others. That makes it unclear which names belong to the tool and which come from the shared library, and it leaves them free to collide. The tool's code should have a namespace of its own. Every use of a shared helper should name where it comes from. Nothing the tool does, prints or refuses should change.

Today this file defines its helpers at global scope. PackageName, Identify and Visit sit in an anonymous namespace, while OpenListed, LayoutFor, GlobMatches and CheckFiles are public. It reaches into the shared code without any qualifier. It opens files through CFileDX with HeldFolder::Links::Refuse. It classifies entries with GetNodeKind and NodeKind. It converts names with FromSystemPath, HasLoneSurrogate and WideToNarrow. It checks names against HashListName, bounds the number of files with MaximumEntries, and it calls FindWriteCollision. The shared library's names already live in package and text namespaces, or are about to. So the tool has to spell those prefixes out instead of relying on bare visibility.

My plan is to wrap the whole file in a namespace upkg. It opens just after the includes and closes at the very end. The anonymous namespace and the namespace alias fs then sit inside it. Every shared name gets its real home. File access, paths, node kinds, layouts and hash-list constants go under package. The surrogate check, the narrowing conversion and Lowercased go under text. I could add using-directives or using-declarations at the top of the file instead. That would be less typing, but it brings back exactly the ambiguity this work is meant to remove. It also hides where each name comes from, so I am writing the qualifiers out.

The sibling sources get the same treatment. The builder code qualifies PackageOffset, PackageHeaderSize, HashListHeader and CFileDX. The base-release code qualifies HashListEntry, HashPathsEqual, Arc20Magic and PackFileMagic. The package reader qualifies TitleCapacity, ReadPackageTitle and ReadPackagePlan. The headers that declare OpenListed, LayoutFor, GlobMatches, CheckFiles, SourceFile, BuildRequest and the like need the same namespace around them, or the definitions here will not match their declarations. The program's main function must stay outside the namespace. It will probably need to refer to the subcommand entry points as upkg:: names, and that still needs a look.

One subtle spot is OpenPackage. It has a parameter named package of type Package, and the body also uses package:: qualifiers. A name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace and this compiles as meant. I will leave the parameter name alone rather than rename it. Inside this file, Visit keeps its comparisons of kind against the folder, link and file kinds. Only the spelling gains a prefix. The refusal text for links and the verbose "left out" messages stay word for word. Some lines grow past the column limit once qualified. The OpenForRead calls, LayoutFor's return braces and the limit computation in CheckFiles get rewrapped. Their logic stays the same, including the subtraction of one entry when a hash list is written and recordSize - 8 as the path width.

LayoutFor still picks the layout from request.format and the record size and magic from request.hashList. CheckName still folds the name with Lowercased before comparing it with HashListName. These are pure renames. Behaviour cannot drift as long as every bare name resolves to the same entity it did before. The compiler is the main check here. Any name I forget either fails to resolve or, worse, binds to a different overload, so I will scan for leftovers that could match something else at global scope.

For tests, nothing new in behaviour needs pinning. The existing tests should be updated to call upkg::GlobMatches, upkg::CheckFiles and the others by their new names, and then they should pass unchanged. One test that builds and lists a small package, including a refused symbolic link and an excluded folder, would confirm that messages and results stay the same.